Several per-frame routines do far more work than their output needs: the title's two bands and the HUD's edge lines are written one pixel at a time, the thick line steps one pixel per iteration even along long flat or steep stretches, every rotation and translation does a full matrix product, and each mob checks turret fire by scanning the whole 11 x 11 window of cells around it. These should be faster. The picture, the matrices and the game state must come out bit-for-bit the same as now, and tests should prove that against the current behaviour.

Every one of these speedups is only acceptable if it changes nothing the player sees or the game keeps. So before rewriting anything I want the current behaviour written down in the test file as reference copies, run next to the new code on the same starting picture or state, the way the existing fast-draw tests already compare OldDarkRun with DarkRun and OldDrawLine2 with DrawLine2.

The title bands are the subtle case. Today BandColumn moves H one row toward the target of cbrd at (column + count) / 20, plus a swell from f_sin, then writes rows H down to 1 of the top copy and the half-turned bottom copy. A faster version will write whole row runs. But where the first band's two copies overlap, whichever column is drawn last wins, so the order matters. The reference should therefore also report when the copies meet, by keeping each column's H and checking whether heights[i] + heights[319 - i] reaches 239. I'll test every count from 0 to 12999, which covers more than one cycle of the swell and of the profiles. I'll add random counts and the last 700 before the 32-bit counter wraps, where (i + count) / 20 and 2 * count both wrap. The test should require that the copies meet on more than 20 frames, so the winner rule really gets exercised. The second band uses its own profile, read at 2 * count and drawn in colour 0. I'll copy that table into the test so the reference does not depend on the live one. Including title.h means TitleBands has to be callable from the test.

For the HUD, RenderBands is a static function built from PutHudPixel calls. I plan to fill rows 18, 20 and 21 as single runs instead. It has to stop being static so the test can call it. The test should run all 256 accent colours over a picture holding every index.

For DrawLine2, drawing a run at a time along a row (or a column when the line is steep) needs slopes from flat up to just past the point where the code switches back to single steps. It also needs both directions on both axes, lines inside the screen, across its edges and far off it, and runs of one step at either end. I'll generate these randomly with the axes swapped on every second case. I'll add fixed cases around slopes of four and eight steps a run, and lines ending on the edge rows and columns.

For the matrices, zlrotatex/y/z and zltranslate already leave their operand in matrix2. The plan is for each one to multiply only the entries that can be non-zero. matrixmul, the full sixteen-term product, is then the reference. I'll run it from the same start with the operand each operation left behind. Entries stay within about ±131072 so the products fit in 32 bits. Most starts use the game's last row; every fourth uses an arbitrary one. Angles go beyond a full turn either way.

For turret fire, the plan is to find turrets from map columns eight cells at a time, with one table per range. Ranges must stay between 3 and 5 for that. The reference keeps the 11 x 11 scan, rows first, with the same reload and altitude tests. The order of shots matters: when the line pool is full, each new line replaces a random one and uses up the random seed. So the test compares damage, slow, rnd_seed, every turret0 entry and the whole line pool. It covers mobs on the map's edges and corners and altitudes of 4999, 5000 and 5001, and it should check that most cases fire.